Field rows can customize reads (a reader) and pre-write checks (a guard), but the final store always puts the value under the field's own key. Some fields need to store differently, for example under other keys or in derived form. They should still get the usual conversion and write rules (refused, null, one-for-true) before their own store runs, instead of needing a hand-written setter.

Today BagObject::WriteField runs the shared pipeline. It raises if the value equals refused_when, nulls it on null_when, and turns it into 1 or 0 when one_for_true is set. Then it always calls props.SetValue with field.key, passing removed_when when that is present. FieldDesc's constructor folds each FieldRule into a member by kind, and readers and guards already work this way as plain function pointers. I am adding a writer hook the same way: a function pointer type, a Writer kind, a WriteWith factory, a writer member on both FieldRule and FieldDesc, and one more case in the constructor switch. I am not adding a second virtual setter path, because the hook keeps every write rule in one place.

The writer replaces only the last step. When it is set, it receives the already-processed value and the FieldDesc, and the removed_when store is skipped. A writer that still wants removal semantics has to handle that itself, since it can read field.removed_when. Because the guard and refused checks still run first, a refused value never reaches the writer. Tests should check that a writer gets the converted value, for example 1 or 0 under one_for_true or null under null_when. They should also check that nothing lands under field.key unless the writer stores it there, and that fields without a writer store exactly as before.